The "shell" directory mixes core engine pieces like the clock, random numbers, sound and game state with game-loop concerns like input and the frame. The tank header also drags in input just for key bindings. The code should be reorganised so dependencies read clearly. The spawn table's name should also say that it tracks spawn columns.

At the moment this autopilot test includes shell/assets, clock, game_state, input and random. It gets the key-set definitions indirectly through tank.h, which pulls in shell/input.h only to get the key binding type. When I split shell into core (assets, clock, game_state, random, sound) and game (input, frame), tank.h should stop depending on the game layer. It will define its own eight-entry key binding array, and the shared key sets will live in tank/key_sets.h. This file then needs core/ and game/ paths, plus an explicit include of tank/key_sets.h. It probably relies on those sets through the fixtures or setup_tanks.

I am also renaming spawn_slots to spawn_columns. The table marks which 32-pixel spawn columns pick_spawn_column has handed out, and "slots" is easily confused with projectile slots. Every place that clears the table with memset or loops has to follow, including set_up_round here, the fixtures, the frame test and the tank tests. The spawn permutation tests already pin down behaviour. The rename should leave their results unchanged, and a clean build would confirm that no stale reference remains.